Today the shipped game binary carries a test-only hook. If the ZIRIMBO_RED_WINS environment variable is set, the normal main window is replaced by one that forces red to win at its first prompt. This exists only so the frame benchmark can measure the end of a game. Any player who happens to have that variable set gets a rigged game, and the release build has to pull in board and text code it does not otherwise need. The hook should be present only in the benchmark's build of the game. Ordinary builds should ignore the variable entirely.

Right now main reads ZIRIMBO_RED_WINS into a bool, captures it in the lambda passed to app.run, and builds RedWinsAtOnce instead of frmZirimbo2012 whenever it is set. The check runs on every start of every build. The anonymous namespace always defines RedWinsAtOnce, which is a window with a tk::Timer named "RedWinsAtOnce" that walks red's pawns off the board. Because of that, board/players.h and toolkit/text.h are always included. Its own comment admits it is for measuring the end of a game and nothing else.

I want this to be a compile-time choice, not a runtime one. I'll put the class, its two includes and the getenv branch under one preprocessor symbol, ZIRIMBO_RED_WINS_HOOK. In main, the hooked build checks the variable and returns early from its own app.run call with a capture-free lambda. The plain path is then always an unconditional lambda that builds frmZirimbo2012, so the default build has no trace of the variable. I prefer this to keeping the runtime check behind a second variable, because that would still ship the cheating path to everyone. The comment should say that the hook lives only in zirimbo_frames_bench's build. I need to check that the includes I'm moving are really used only by the hooked class. If anything else in the file uses them, the default build will fail to compile.

The build files also have to change, and that still needs a look. The benchmark's target (zirimbo_frames_bench) must compile this file with ZIRIMBO_RED_WINS_HOOK defined, and the normal game target must not define it. A check should confirm two things. The default binary must start the ordinary game even with ZIRIMBO_RED_WINS set. The benchmark build must still reach red's victory with it set. Both configurations must compile without unused-include or unused-lambda warnings turning into errors.